The colour codec exposes two entry points for parsing a colour string: one that reports success and one that takes a fallback. That is redundant surface, and the settings reader uses the reporting form only to apply its default. The codec should offer just the fallback form, and callers and tests should keep behaving exactly as they do now.

Today TryStringToColor does the real work. It tries IdentToColor and then TryStrToInt, and StringToColor wraps it with a fallback. The settings reader, in its Color case, calls TryStringToColor only to pick DefaultInt when the text is missing or bad. That is the same thing as computing the default first and then passing it as the fallback. So I will fold the body into StringToColor: it tries the name lookup, then the integer parse, and otherwise returns the fallback. I will remove the try form from the header and change the reader so it uses StringToColor when the key is present and the default when it is not. Note that the default is now computed even when the value parses.

The tests relied on the boolean result. The garbage check is already covered by the loop over bad strings with clLime. The round trip is harder: without a success flag, a colour that happens to equal the fallback could hide a parse failure. I will call StringToColor twice, with fallbacks 1 and 2. Text that is not a colour cannot return c for both, so every value c must still come back exactly, system colours and masked values included.